Exporting meshes with UVs is slow. Each polygon's UV lookup misses the cache on the hash table, and these misses happen one after another. Looking up a block of polygons' UVs should overlap those misses. The prefetch hint needs to actually reach the CPU, including on x86, or this gives no gain.

Right now FirstSeenIndex::Prefetch just calls __builtin_prefetch on the slot where the hash starts probing, which is the slot masked by slots_.size() - 1. The new mesh code calls it from a loop that reads a block of UV entries. For each corner of a valid polygon whose UV differs from that point's cached one, or whose point has no cached UV yet, the loop prefetches the slot. The only effect that loop has beyond filling the block is the prefetch, and the compiler drops a bare __builtin_prefetch there, so nothing gets fetched. On x86 and i386 I'll write prefetcht0 through asm volatile with a memory operand on the slot. The volatile keeps it from being removed. Other targets keep __builtin_prefetch.

The slot address is computed the same way as before, so lookup behavior does not change. Only the hint is affected. A test should check that Find results with prefetching match results without it, including empty and invalid polygons and blocks cut short by kBlock. Timing, and whether the instruction really appears, need a look at the generated code.